When a menu has a single option, the automatic choice still fires if the operator acts first. An example is typing "9" to close the menu. The menu then closes, but the only option is opened on the way out. An operator's earlier action should cancel the pending automatic choice.

Today TCliqueTimer just stops the timer, focuses the first control and sets mrOk when Tag is 0, carrying on otherwise. It never checks whether the operator has already acted in the meantime. Once spEncerraClick has run, the menu is closing, or HabilitaDesabilitaBotoes(false) has started work. That path calls Lumomain::ProcessaMensagens, which can let the pending timer fire mid-processing. The automatic choice then opens the only option against the operator's intent. I'll make the timer handler bail out if ModalResult() is no longer mrNone or spEncerra is disabled. I read the disabled button as a sign the menu is busy. I'll also stop TClique before the "em processamento" message is pumped, so it can't fire during work at all.

A test should build a TFrmSel_Mnu with Tag 1, start TClique, then call spEncerraClick and pump events briefly. It should check that the result is mrOk, ClicouOpcao stays false, field 1009 becomes "FF", and no FrmPagtos_Mnu is created.